Audio attachments in message bubbles are currently drawn the same way as generic file attachments. The only difference is an audio flag. Audio items should get their own dedicated in-bubble presentation, so users see and handle them as audio rather than as ordinary files. Generic attachments should keep their current look.

In MVItemBubble::_itemProvider, the "audio" and "attachment" tokens share a single branch. Each requires exactly one number and calls _createFileContent, passing token == "audio" as isAudio. That couples the two kinds. Any audio-specific UI has to be threaded through the file builder behind that flag, which grows into branching inside one function. I would rather give audio its own builder, _createAudioContent(parent, index), declared in the class header beside the others. I will split the dispatch so that "audio" goes to the new builder and "attachment" keeps calling _createFileContent with false.

Validation stays the same for both: hasNumbers plus exactly one number. Anything else still falls through to the MSG_LOGE "invalid hrefStr" log and returns nullptr. The isAudio parameter probably has no true caller left. I need to check whether to keep it for now. I also need to look at what audio playback in the bubble needs from the sound focus handling that is changing alongside this. A test should pin down that an audio href yields the audio widget, an attachment href yields the file widget, and a wrong number count still returns nullptr.